On Windows 9x, converting text to the ANSI code page can still report the result as exact when it is not. Those systems refuse the flag that stops look-alike substitution, so the conversion is retried without it, and characters the code page lacks are silently replaced (Ā becomes A) with nothing flagging the change. Callers then trust bytes that no longer say the same thing. On these older systems, any conversion that alters the text should be reported as inexact, without copying large texts.

`ansiBytes` first asks `WideCharToMultiByte` for `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. If that fails with `ERROR_INVALID_FLAGS`, as on Windows 9x, it retries with no flags. In that retry, best-fit mapping is active, and `usedDefault` only reports a default character, not a look-alike. So `*exact` comes out true even though the text changed. I need a way to notice the change there that does not depend on the flag.

The check I can do anywhere is to convert the bytes back with `MultiByteToWideChar` and compare them with the original. Reusing `out` is not enough: the caller may pass a size of 0 to query the length, or a buffer too small for all of it. Allocating a second buffer as large as the text is what I want to avoid. So I convert in pieces of `COMPARE_UNITS` wide characters into fixed stack buffers. The byte buffer is `COMPARE_BYTES`, twice the unit count, which allows for double-byte code pages. A piece must convert back to exactly `step` units that match the original. A failed conversion, for example a piece that does not fit, counts as not the same. That errs toward inexact, as does a surrogate pair or double-byte sequence split at a piece boundary. The extra work only happens in the fallback path, so systems that accept the flag pay nothing.

A test should check that a character with only a best-fit look-alike comes back inexact, that plain ASCII stays exact, and that text longer than one piece is compared all the way through. Forcing the fallback path probably needs a seam or a real 9x system.